When a stack frame's return address follows a call to a function that never returns, the symbolicator only attributes it to the calling function if the address falls exactly on the next symbol's first byte. When the compiler pads the caller to an alignment boundary, the return address lands in padding that no symbol covers. The frame then comes out unnamed, or named after the wrong function. Frames like this should name the function that made the call, wherever the return address lands. The symbolication test should also stop relying on whatever function layout the compiler happens to choose.

Today `updateStackFrame` looks up the address and checks whether it is a return address (not `exactAddress`) sitting exactly at a symbol's start. If so, it subtracts 2 and looks up again, so the frame belongs to the function before. That covers one layout only: the caller ends in a call that never returns and the next function starts immediately after it. Compilers often align functions, though. Alignment padding then follows the call, and the return address falls in a gap that `lookUp` finds no name for. The old code left that case alone, so the frame was reported without a symbol.

I want one rule: a return address just past a function's end belongs to the call before it. I apply the retry when the first lookup gives no name, as well as when the address sits at a symbol's start. The retry looks up `address - 1`, the call's last byte, which always lies inside the caller whatever follows it. I keep the `-2` adjustment for the reported offset so existing expectations still hold. I guard with `address > image.loadAddress` so the subtraction never steps below the image. If the retry lookup fails, I keep the original result and do not return false as the old second lookup did. An unnamed address that truly lies in no function should still come out as it did.

I considered only widening the "at symbol start" test to cover nearby starts. That would need guesses about padding sizes. Looking at the byte before the address asks the real question directly. The header comment on `exactAddress` needs rewording to match: a return address at the next symbol's start or in the padding before it.

The existing test fixture is the weak point. It used two static C functions with `noinline, used` and hoped the compiler would place them back to back, caller first, with no padding. Clang or another toolchain may reorder them or pad the caller. The test then checks something other than what it claims, or fails for layout reasons. So I write the fixtures in assembly inside a pushed `.text` section, with CFI directives so unwinding still works. The caller is a bare `call _ZSt9terminatev@PLT` and the leaf follows at once. A third function, `symbolication_fixture_padded`, zeroes `%edi`, calls terminate, and exposes a label right after the call. I then align with `.p2align 4, 0xcc`, so padding is guaranteed to follow. The functions stay local, so their names still have to come from the file's symbol table, which is what the test is meant to exercise.

The test adds a frame at `paddedReturn`. I expect it named `symbolication_fixture_padded` with offset `paddedReturn - 2 - paddedStart`, next to the existing frames. One edge remains: the padded function's `.size` ends at the label, so the padding really belongs to no symbol, as intended. The exact-pc frame at the leaf's first byte must still name the leaf at offset 0, since `exactAddress` skips the retry.

Other suites are adjusting to Clang at the same time: the dwarf slice checks, the malloc probe that Clang might optimise away, and a libc `qsort` lookup that avoids sanitizer wrappers. Those are separate from this fix, but they point to the same aim of not depending on one compiler's habits.